The auto-save lock class carries more than its callers probably need. It records the errno of each failed Take and exposes it through Error(). It also has a Held() query and a public static helper that builds the lock file's name. All of this has to be kept correct across moves. I want the class cut back to taking and releasing the lock, with the Result of Take as the only report. The lock file's name and the locking behaviour must stay as they are.

Today every failure path in Take stores an errno in error_. That covers a failed open, a failed flock that is not EINTR (whose result is InUse on EWOULDBLOCK and Failed otherwise), and running out of the 100 rounds, which stores EWOULDBLOCK and returns InUse. The move constructor and move assignment copy error_ along with path_ and fd_. Held() reports whether fd_ is non-negative, and LockFileOf appends ".lock" to the copy path. The Result enum already tells a caller what it needs: InUse means someone else is there, and Failed means something went wrong. The extra errno state is bookkeeping that every move has to carry, and I probably have no caller that reads it. I will grep for Error(), Held() and LockFileOf before deleting them. I could keep Error() and stop updating it on some paths, but a half-kept accessor is worse than none.

With the helper gone, Take builds the name itself as copyPath plus ".lock". The string has to stay exactly the same, or two processes would lock different files. The EINTR retry, the StillNamed check and the round limit stay as they are. Any tests that use the removed accessors need updating. The tests should pin down four things. A second Take on the same copy gets InUse. An unopenable path gets Failed. The lock file sits at copyPath + ".lock". A moved-from lock no longer releases what the new owner holds.